A table opened inside a single-file database cannot coordinate with other processes. Its lock, move and redo files are placed beside the table's path, and that path lives inside the compound file. It has no real file there that another process could see or lock. Tables in a single-file database need these sharing files in the real directory that holds the database file. That way concurrent writers lock, replay moves and recover dead transactions the same way they do for a directory database.

Today TVxbBaseTable builds its lock file on FFileSystem and logs in under BaseName(), which is PhysicalDirectory() plus the table's name. RecoverDeadTransaction opens the redo log the same way. For a table whose file system is a compound container, all of this goes into the container rather than onto disk. I can't make the container's file system special for these files, because it serves the table data itself. So the table needs a second place for its sharing files: a file system (not owned) and a name prefix. The soak test uses the database file's path followed by "!", so the names become "<dir>/db.vxbd!Eng_hun" plus extensions.

I'll add a setter, called before Open, that stores a pointer and a prefix. I'll also add two accessors, SharingFileSystem() and SharingBaseName(). When no sharing file system is set, they fall back to FFileSystem and BaseName(), so directory tables behave exactly as before. LogInToLockFile and RecoverDeadTransaction switch to the accessors. Other users of BaseName for move files still need a look. The session services probably have to carry the lock file system and prefix, so that whoever opens tables can pass them through. A soak test should run the same multi-process writers in both forms. In the container form, the container has to be closed before forking. It should check that records stay consistent and that the lock files appear beside db.vxbd.